Query parsing only handles plain ASCII words well. Every token is lowercased with an ASCII-only rule, so accented or other non-ASCII search terms are not folded the way indexed text is. The result is missed matches, and exclusion-list checks fail for international words. Callers need a way to ask for international word handling when parsing a query. Today's ASCII behaviour should stay available.

Right now parseQuery splits the query with ForEachToken and hands each token to ClassifyToken. ClassifyToken always calls toLowerWord on the whole token, works out the group from a leading '+' and similar prefix characters, strips that one character, and checks what is left against the exclusions WordTable. The only normalisation is toLowerWord, so international text never gets folded. An international query word therefore won't equal its indexed or excluded form. I'll add a WordRules parameter to parseQuery and pass it down to ClassifyToken. With kAscii the code keeps calling toLowerWord exactly as it does now. With kInternational it skips that call and applies FoldIntlText to the word after the prefix is stripped. That way the prefix check still looks at the raw first character, and the fold can never remove or reinterpret the '+' marker. Doing the fold before the exclusions lookup lets excluded international words match.

Every existing caller of parseQuery has to be updated, probably with kAscii, and the header declaration changes too. Tests should check three things. kAscii output is unchanged. With kInternational, a prefixed accented token is classified into the right group and its word comes out folded. A folded word that appears in the exclusions table is dropped.